The size of one line plan value (its type tag plus payload) is worked out in three separate places: the reader, the well-formedness check, and the serialiser. If a tag's payload size ever changes, they can drift apart. Reading and writing should agree on a single definition of a value's size, and that definition should be reachable from the serialiser side too.

Today this file defines `line_value_size` with a ternary over the tag. The serialiser keeps its own private `value_size` with the same body. Meanwhile `well_formed_size` in this file doesn't use either: it has an if/else chain that maps the `Empty`, `Int16` and `Real` tags to sizes itself and returns 0 for any other tag. Three copies of one rule is the problem. I'll move `line_value_size` as an inline function into the header that already holds `kLineTagBytes`, `kLineInt16Bytes` and `kLineRealBytes`. Both the serialiser and this file can then use it. I'll drop the declaration from the decoder header, the definition here, and `value_size` in the serialiser.

In `well_formed_size` I still have to reject unknown tags before calling `line_value_size`. That function treats any tag that isn't `Real` or `Int16` as payload-free, so a garbage tag would otherwise be sized like `Empty`. I keep the explicit three-way tag check, return 0 for anything else, then cast and call. The truncation check stays as it is. Tests should pin three things: an unknown tag gives 0, a truncated `Real` or `Int16` gives 0, and `serialise_linea` output round-trips through `linea_matches` unchanged.